The startup benchmark's summary line states a start-time goal of at most 1.5 times the empty-dialog baseline and gives no goal for shutdown. The stated targets should match the ones the project actually aims for: start_ratio at or below 2, and an absolute shutdown time of at most 150 ms.

At the end of main, the program takes the medians of four sample sets: rs, es, rq and eq. It prints one summary line with the start time, the empty-dialog start time and their ratio, then the shutdown time, the empty-dialog shutdown time and their ratio. The only goal in that line is "(goal <= 1.5)" next to start_ratio. Anyone reading the output is measured against a start target that no longer holds and has no shutdown target at all. I'm raising the start goal to 2 and putting an absolute "(goal <= 150)" right after shutdown_ms. The shutdown goal is absolute in milliseconds and not a ratio, so it belongs beside shutdown_ms and not shutdown_ratio.

This is a text-only change. The format specifiers and the argument list stay the same, so the six arguments still line up with the six %-conversions. The adjacent string literals still join into one line. The program does not enforce anything and the return value stays 0. Any script that parses this line by its key=value fields should be unaffected, but one that matches the goal text would need a check.